The command-line converter can now pass the user's own converter options, such as --dpi=300 or --lossy, through --converter-option. The per-file JSON report does not record which options a file was converted with. A report read later, or reports from several shards, cannot show which quality or size settings produced each output. Every report line should list the run's converter options, in the order given.

Today resultLine takes only the ResultRecord and writes six keys: source, output, status, reason, seconds and output_bytes. ResultLog::write passes each record to resultLine and appends the result. The options belong to the whole run, not to one file, so I keep them out of ResultRecord. I give resultLine a second parameter, a QStringList defaulting to empty, and store the list on ResultLog through setConverterOptions. write then passes the stored list along. The run code sets the list on the log once, from the request, before the report is opened. The default argument leaves other callers of resultLine valid, and they write an empty array.

The field is a JSON array of strings, not one joined string. Options can hold quotes, tabs and spaces, and an array keeps each one exact and in order with no quoting rules to define. An empty list still writes "converter_options":[], so every line has the same key set. QJsonObject orders its keys alphabetically, so converter_options comes first and the comment's example has to show that. The header also needs to include QStringList.

Tests should check that the key list now includes converter_options and that the array reads back equal to the input list. Inputs should cover an empty list, a single short option, and options with embedded quotes and a tab. Another test should check that a log given options through setConverterOptions appends the same bytes as resultLine called with those options.